Project files do not always keep text fields exactly as typed. Most notably, a field that holds only blanks, such as a customer name of two spaces, comes back empty after saving and reloading. Text fields should come back byte for byte after saving and reloading, whatever they contain, so that a project is not silently changed just by saving it.

The writer already escapes the five predefined entities and writes every character below 32 as a character reference, so that tabs and CR LF survive. A text made only of blanks is still written raw, though, and on reading it is probably taken for indentation whitespace and dropped. The element then reads back with no text, and the field goes from "  " to "". I can fix this where the element text is written: if the text is non-empty and has no character other than a space, I emit its first blank as "&#x20;" and escape the rest as before. That blocks the whitespace collapse, and it avoids changing the parser mode, which would also affect how the layout indentation is read. The header comment describing the escaping rules needs to mention this too.

The test should round-trip a set of awkward texts through SaveXml and LoadXml in several string fields: the empty string, blanks only, blanks around a letter, CR LF, a lone CR, a tab, mixed line breaks, "&amp;", "]]>", multi-byte UTF-8 and control characters. Each one must read back exactly as it was written.